When TB1.transform runs with a worker pool (n_jobs), each column's result is cleaned inside the worker without the input frame, while the serial path through exec_tr cleans against X. The two paths can therefore return different results for the same data. The module also has to expose a private per-column worker function just so the pool can reach it. Parallel transform should give exactly what the serial one gives. The pool should be shut down on every path, including when a column's transform fails, and that failure should reach the caller unchanged.

Right now raw_results checks engine::pool_requested and, if a pool is wanted, builds one (estimator, column) tuple per fitted column. It hands them to engine::run_in_pool under the name kColumnTask. That name is a module-level function, registered in build_TB1, that calls the estimator's transform and then engine::clean with py::none() as the frame. The serial branch calls self.exec_tr(i, X), which cleans against the real input. So the cleaning step sees different context depending on n_jobs. That is the inconsistency to remove. I also want to drop the extra module entry point, since it exists only to serve as a pool target.

I could keep run_in_pool and just pass X along in every task tuple. But that ships the whole input frame to every worker for every column, which is the very cost the per-column design tries to avoid. It would also keep the private function alive. The cleaner split is to run only the estimator's transform remotely and do the cleaning in the parent. The bound method tobjects[i].attr("transform") pickles with its estimator, so apply_async can take it directly with the column as its single argument. Then each raw output goes through converted::dense_if_sparse and engine::clean(c, ..., X), the same steps exec_tr applies. Results are gathered from the pending handles in submission order, so column order is kept.

Because I am creating the pool myself through c.g("multiprocessing").attr("Pool"), I own its lifecycle. I still need to check whether run_in_pool gave any cleanup guarantees I would be dropping. On success I close and join. If any task's get raises, I terminate and join, then rethrow. The shutdown has to be wrapped so that a second Python error during terminate or join does not replace the error the user needs to see. That is why I catch py::error_already_set in a separate helper and swallow it there. Estimators that are not picklable would already have failed before, since the estimator was shipped either way, so nothing changes there.

Beyond removing the mod.def registration and the kColumnTask constant, I should search for other references to "_per_column_transform", such as tests or docs. A test should check that transform with n_jobs set returns the same output as the serial path on data where cleaning depends on X. Sparse output from an estimator should come back dense. And an estimator whose transform raises should surface that same exception, with no worker processes left running.